In the Nginx layout, each PHP FastCGI port runs one php-cgi process. When that process reaches its request limit and exits, requests can find the port closed. A page that calls its own site (WordPress loopback checks, wp-cron) can also stall when both requests land on the same port. Each port should answer every request, including while its processes are being replaced, and should handle such self-requests at the same time.

Today, outside the Apache layouts, the environment sets only PHP_FCGI_MAX_REQUESTS, so each pool port is served by a single php-cgi. When it hits maxrequests it exits, and the port stays closed until the watchdog starts a replacement. A request to the port in that gap fails. A page whose request loops back to its own site can also be routed by Nginx's round-robin to the same busy port. I want each pool process to act as a master that keeps its socket open and keeps a fixed number of children serving it through PHP_FCGI_CHILDREN. Two children cover the loopback case, and they share the master's opcache. Raising cgiprocess instead would not close the gap during restarts.

I am putting the count in this header next to PhpPoolProcess as a constant, so the environment code and the tests read the same value. The environment tests should expect PHP_FCGI_CHILDREN to be 2 and to be absent in the Apache layouts. A stack test should run enough requests through ab that every child reaches its limit, then check that no request failed and that more distinct pids appeared than processes times children. The watchdog test should kill one port's master together with its children and expect the port to listen again.